The source tree does not match the project's formatter output. The parameter directory tests, the parameter read/write helpers and the back-end files have hand-wrapped calls, padded initializer tables and one-line function bodies that the formatter would lay out differently. Running the formatter today produces a noisy reformat across files, which hides real changes in review. The goal is for the code to already be in its formatted form, with no change in behaviour.

In the parameter directory test, the `cases[]` table pads the first column to line up with a wider layout. The `absent` array of table/index pairs is wrapped after its third pair at a column the formatter would not pick. The other files have the same kind of drift. `writeDirectoryParameter` breaks its parameter list before `const void* value`. Short helpers such as `driveTable`, `statisticsTable`, `unitTable` and `scheduleTaskNumber` sit on single lines. Some calls are split across lines even though they fit within the limit, and some trailing `///` comments on `ParameterRow` members are not aligned. None of this is a logic problem. It simply does not match what the formatter emits under the current configuration, apparently a 100-column limit with short functions not kept on one line.

I will apply the formatter's layout by hand, file by file, rather than loosen the configuration, because the configuration is the project's standard. Every edit is whitespace or line breaks only. The test values, the expected sizes and object numbers, and the absent pairs must not change. I will recheck that each entry, such as {0x0402, 12} and {0x8006, 64, 4, -1}, survives intact. A formatter check should afterwards report no differences, and the existing tests should pass unchanged.